Temporary hit points do nothing in combat. When a creature with temporary hit points takes lethal damage from an attack, a spell or automatic damage, the whole amount comes off its current hit points and the temporary ones stay untouched. A creature with 4 current and 10 temporary hit points that is hit for 6 drops to -2, and the hit-point alert fires as if it had gone down. Lethal damage should use up the temporary hit points first and take only what is left from current. Subdual damage and damage that heals should leave them alone.

Each damage path does its own subtraction today. acceptAttack clamps current minus dmg, acceptSpell adds minus d to current, and calcAutoDamage does the same clamp. None of them reads HP_TMP. Yet hitPointAlert is handed an effective "before" value that counts temporary hit points and compares it with the bare current value after. So a creature at 2 current and 4 temporary that is hit for 3 looks like it fell from 6 to -1, and it gets "Ann is now unconcious !!" even though its temporary hit points should have taken the blow. The existing threshold test encodes that mismatch, with a comment saying so.

I could fix the alert alone by comparing current against current. That would only hide the symptom, because the hit points would still be wrong. Instead I'll put a single rule in the combat rules beside reducedDamage. It takes positive damage from a positive temporary pool first and sends the remainder through add onto current. All three call sites will use it, so attacks, spells and auto damage agree. Subdual stays on its own branch and only raises HP_NL. calcAutoDamage needs the combat rules header, and it still caps current at HP_MAX afterwards.

The edge cases are pure arithmetic. Zero or negative damage skips absorption, so a healing value still raises current and leaves temporary alone. A negative temporary value loaded from a file must absorb nothing. The absorbed amount is the smaller of damage and pool, so a pool of INT_MAX hit for INT_MAX ends at 0 without overflow. The remainder goes through add, which presumably saturates, so a current of INT_MIN+1 hit for INT_MAX should hold at INT_MIN. Exactly matching damage empties the pool and leaves current as it was.

A rules-level table test will pin each of those cases and check that HP_MAX is unchanged. In the Attack UI test, 4 current plus 10 temporary hit for 6 should end at 4 and 4, raise no alert, and log "(HP:6 Bd:0 St:0 In:0) Cur:4". Three temporary should leave current at 1, no temporary should leave -2, and subdual should keep all 10 temporary while HP_NL becomes 6. The old threshold case with 2 current and 4 temporary hit for 3 should now expect an empty alert.